When the intake's journal takes no writes, because the file is immutable or the disk is full and the reserve is already spent, a kill of the intake can lose far more than it should. The exchange counts as delivered whatever the intake's system has acknowledged. So if the intake keeps reading, every line it holds in memory is gone. The loss should be bounded by the link's receive buffer plus one read, and whatever the exchange resends must be stored exactly once. The intake's log should say when reading pauses and resumes, and when the reserve is given up and taken back. The disk tests should prove all of this.

The existing disk test runs the intake in a second process on a small mounted file system. It covers three faults: an immutable journal, a full disk, and a kill while the disk is full. For each, it checks that every numbered line ends up stored once and that the reserve file returns to its full size. All of its machinery is inline code, local lambdas and a small Stop struct inside the one test function. That covers placing the program folder through TMPDIR, the listening server, starting the driver, sending lines, reading back stored times, and killing the child. It also runs chattr two ways: through the support helper for +i, and through a bare QProcess::execute for -i.

I want a second test that reuses all of that, so I am lifting it into a DiskRun class. It owns the Intake, the server, the driver process, the accumulated stderr log, the peer socket and the sent counter, and its destructor kills the driver. A chattr function wraps the helper, and both +i and -i go through it, so the undo runs the same way the set does. timeOf gives the expected time for line n. With this, the first test keeps its shape and the new one stays short.

The new behaviour lives in the intake itself and probably still needs checking there. While the journal takes nothing, the intake should stop reading the socket. TCP flow control then holds the exchange back, so that only the receive buffer and one read are at risk. The constant I am adding, kAtRiskBytes, is 36 KB. It assumes the intake asks for a 16 KB receive buffer, which the system doubles, plus a 4 KB read. If the intake's buffer size or read size is different, this constant must follow it. The log should say when reading is paused and when it goes on. It should also say when the reserve is given up on a full disk and when it is taken back.

The new test killedWhileUnwritable has two rows. In the immutable row, the journal gets +i after 20 stored lines. In the full row, the first fill uses up the reserve, and I wait for the reserve file to vanish before a second fill leaves nothing at all. I then write 3000 lines in one go and wait for the pause message. I treat the transfer as settled once bytesToWrite plus the kernel's unacknowledged count, read through SIOCOUTQ, is the same on two polls in a row. Offered minus that pending amount is what the exchange counts as delivered. The record ends give me how many whole lines that covers. After the kill I undo the fault and reconnect. I resend from the first line that was not fully delivered, so a line cut short is sent again in full, and then I send 20 more lines.

What the test pins down is this. Every line outside the delivered range is stored. No stored line appears twice. The delivered lines that went missing add up to no more than kAtRiskBytes. If the pending amount is zero, the intake read everything and the bound means nothing, so I also require pending > 0.

The first test gains checks on the log. The pause and goes-on messages must appear once in the immutable case and never otherwise. The reserve must be given up once on both full-disk paths. It must be taken back exactly once only in the "full" row, because in the kill row the restarted process takes its reserve as a normal start, without a word.